Reading the cron store should leave nothing on disk and should never fail because of locking. Today a read probably takes the writers' lock, so it may create a lock file or its folder where none existed. It may also fail when that lock file cannot be made, for example in a read-only folder left by another user or when something else sits at the lock file's path. Reads must still not land in the middle of a writer's read-then-write cycle.

`lock_file` takes the per-path mutex from `lock_for`, creates the folder with `dir_mode` as a write would, and hands back a `Result` that can be an error. A reader that goes through it probably inherits all of this: it creates the folder and lock file, and it errors when the folder is read-only or a directory occupies the lock path. I don't want to add a flag to `lock_file`. A read's rules differ at every step: open `O_RDONLY` with no `O_CREAT`, take `LOCK_SH`, and never fail. So I'm adding a separate `lock_file_for_reading` that returns a plain `FileLock`. Giving up the lock is acceptable because stores are replaced atomically, so a reader without it still sees a whole file.

The new function takes the same mutex first. It treats an empty path, a path with a NUL, a path ending in a slash, an open failure, or a non-regular lock file as "read unlocked", returning the fd -1. The `fstat` check matters because `O_RDONLY` opens a directory without complaint. `O_NOFOLLOW` refuses to follow a symlink at the lock path. `O_NONBLOCK` stops a FIFO from hanging the open. The `flock` call retries on EINTR.

The header needs a friend declaration and a doc comment. The cron read paths also need switching over, which still needs a look. Tests should check that reads create no new files, including the case where a directory sits at the lock path. With a real lock file present, a second `LOCK_SH` should succeed while `LOCK_EX | LOCK_NB` fails with EWOULDBLOCK.